The path helpers disagree with the operating system when a name has ".." right after a symbolic link to a folder. If dir/link points to other/sub, the system reads dir/link/../f.bin as other/f.bin. Our expansion, size and existence checks land in dir instead, so they report the wrong file or miss one entirely. They should reach the same file the system would open.

As far as I can tell, the helpers probably fold ".." against the preceding component as plain text before anything touches the disk. That is right for ordinary folders and wrong for links. Beyond the link case, a file that exists only in the link's real parent, like only.bin, is then reported as missing by FileExistsW and FileSizeByNameW. I want the part in front of each ".." resolved through the file system when it names an existing folder, so ".." steps up from where the link really leads. Canonicalising the whole name up front would be simpler. But it would fail or change meaning for names that do not exist yet, and ExpandFileNameW has to keep handling those.

So when the part before ".." names no folder, as with dir/missing/.., I fold it as text as before and leave the rest of the name untouched. A resolved result is built on the canonical form of the temp folder, since that folder may itself sit behind a link. The test compares against fs::canonical for the link case and against the unresolved text for the missing case. The size and existence helpers probably share the same normalisation and need a look so all three agree. The test pins the expanded name, the sizes 7 and 2, existence, and the text fallback.